The identification fit misses weak elements whose lines sit on the flank of a strong line. The strong line's model uncertainty (height, position, width) is added to the counting noise channel by channel, so the whole region around it is down-weighted and a real neighbour peak no longer looks significant. The tube's continuum also steps down at the anode's own absorption edges, and the background cannot follow that step. A free L1 scatter group can absorb lines that belong elsewhere. Weak neighbours should still be told apart by their shape, with the model's uncertainty still respected.

Today WidenByModelError collects every non-weak peak component, takes ModelOf(peaks, true) as a per-channel error, and adds its square to the Poisson variance before reweighting. For an element's line this treats the error as independent in every channel. In reality a line's model can only be wrong in a few correlated ways: its overall height (the table intensity), its place (the energy scale), and its width (the fitted width factor). Spreading that error as uncorrelated noise inflates the variance under the whole flank of a strong line. A weak line a fraction of a FWHM away then drowns, even though its shape is nothing like the strong line's possible errors.

So I want those errors as fitted components with priors, not as noise. CSpectrumFit is gaining AddSigned: a component whose amount can take either sign, with a unit prior added to its diagonal. I draw each freedom so that amount 1 is one standard deviation of the prior. For heights, AddHeightFreedoms merges an element's fitted lines into peaks wherever neighbours are closer than kOnePeakFwhm of the FWHM. Each peak gets a Gaussian scaled by kTableIntensityError, or by kWeakLineModelError for a weak peak. These belong to the element, in a new Element::freedoms list, and Enabled switches them off with it, as it does the escapes. For calibration, AddCalibrationFreedoms draws a shift, the derivative of a Gaussian scaled by kScalePlacement over the channel slope, and a width change, (d²−1) times the width-factor error. Both are drawn over all lines of the on elements, their escapes, and each scatter group's unshifted component. They are split over knots an octave apart in log energy with linear tents, so the errors can vary smoothly with energy. These go into m_fixed.

One edge case is the width factor. If the search ended at kWidthLow or kWidthHigh, the width was not really found, so I fall back to kWidthError rather than half a step. The freedoms are linear about the first fit's amounts, FittedLines. Together with line profiles beyond a Gaussian, that leaves some error unexplained. So WidenByModelError still adds kResidualLineError (0.7) times the lines' model error. The non-line peaks, meaning scatter and pile-up, keep their full error. AddCalibrationFreedoms returns early when the energy range is empty or starts at zero, because the log knots would be undefined. DrawFreedom skips lines that fall off the scale or have no width.

Two related fixes go in at the same time. AddEdges only stepped the continuum at the edges of elements that are on. The tube's continuum leaves the anode through the anode, so it steps at the anode's edges too, and I add m_nAnodeZ to the absorber list. In AddScatter, a weak-only L1 group (Lb3, Lb4, Lg2,3) was left free. It took the L3 group's Lb2 alongside its own Lb3 and left La to whatever line lay on it. Now every L1 and L2 group is tied whenever L3 lines exist. Groups with no strong line get kWeakSubshellFreedom, twice kSubshellFreedom, because they are tabulated a factor two less well.

The cstdio and cstdlib includes are no longer used here and can go. The header needs the new declarations, and std::function for FreedomShape needs <functional> somewhere, which is still worth checking. CSpectrumFit's Variances must count signed enabled components as free even at amount zero. It is moving to an m_free record for that.

The SpectrumFit test for signed components pins the solver side. It checks that a signed component takes a negative amount held short by its prior, that it widens an overlapping peak's variance when enabled, and that it sits at zero when disabled. At the identification level, a test should show that a weak line half a FWHM or so off a strong one is still reported. Another should check that a Rh or Ag anode spectrum no longer gives a spurious element from the L1 group or from the anode-edge step.